Engine-prop parts always map throttle to torque through the same fixed square-root curve, so about a third of the torque arrives at a tenth of the throttle. Some models want a linear response, or a softer one at low throttle. Authors should be able to set the exponent per engine-prop part, and existing parts must keep today's behaviour when the value is left out.

Right now CPartEngineProp::CalcForces computes engineTorque as m_set.maxTorque * Expo(throttle, kTorqueExpo), with kTorqueExpo hard-wired to 0.5. The property set for engine props already declares, defaults, reads and writes values like SLIPSTREAM_SWIRL. The cleanest path is to add one more float property, THROTTLE_EXPO, to that same pattern. It gets a declaration with step 0.05 and range -0.9 to 0.9, a default of 0.5 in SetDefaults and in the header initializer, and ReadProperty/StoreProperty calls in ReadValues and WriteValues. A global tweak of the constant would not do, because the need is per part. The default of 0.5 keeps old files behaving as before, since a missing property leaves the default in place.

In CalcForces I don't want to trust the stored value blindly. I'll clamp it to the same -0.9 to 0.9 range, and if it isn't finite I'll fall back to kTorqueExpo. That avoids a NaN turning into NaN torque. Negative values hold torque back at small throttle, and 0 gives a linear response. How Expo behaves near ±1 and at throttle 0 with a negative k still needs a look. A test should pin down a few things: the default yields the same torque as before at several throttle values, k = 0 is linear, out-of-range or NaN values get clamped or fall back, and the value survives a write/read round trip.